Checks on what kind of value a record field holds, and the TypeError messages they raise, are written by hand all over the code. The wording drifts from place to place. I want this file's two checks to share the one common check-and-message path used elsewhere, so errors read the same everywhere.

At present _content_hash tests data.is_object() itself and throws a core::TypeError whose text is "_content_hash: data must be a map, not " plus the type name. _log_history builds its own "history details must be a map or null" message the same way. Other files are moving to shared helpers from core/record.h: as_map for a map-or-throw check and wrong_kind for building the error. I'm doing the same here so the wording comes from one place. In _content_hash, as_map with the label "_content_hash: data" does the whole check, and its return value can be dropped.

In _log_history, null is also allowed, so as_map does not fit. I keep the existing condition and only build the exception with wrong_kind, passing the label and "a map or null". The exact message text now depends on wrong_kind. A test should check that a non-map given to _content_hash, and a list given as details, still raise TypeError with the label in the message. It should also check that null details still pass.